Revealing a file in File Explorer and opening a link in the browser freeze the interface on Windows. The shell can take seconds to start a folder window or hand an address to the browser, and the plugin's window stops responding while it waits. Both actions should return at once and let the shell finish in its own time, without stalling the host. They should also not start anything once the plugin is shutting down. Only plain web addresses should still reach the browser, and a missing or empty file should still be refused straight away.

Today revealInFileManager initialises COM on whatever thread calls it, builds an item list from the path and calls SHOpenFolderAndSelectItems. It then returns whether that call succeeded. openInBrowser checks that the address starts with http:// or https:// and holds no whitespace, quote or angle bracket. It then calls ShellExecuteW and reports success when the result is above 32. Both calls are synchronous. They are probably reached from a click on the message thread, which is why a slow Explorer or browser start blocks the window.

I'll move each shell call onto a background job through launchBackgroundThread. COM is per thread, so the initialisation has to happen inside the job, not in the caller. I'll wrap that in a small withCom helper that uninitialises only when the initialisation succeeded, so both functions share it. The job captures the path or address string by value, because the caller's File or URL will be gone by the time it runs. Before touching the shell it checks BackgroundJobs::shouldStop, so an unload in progress doesn't pop up a window. The cost is that the return value now means "handed off", not "the shell succeeded". I think that is acceptable, because no caller can do anything useful with a late failure, but the callers still need a look to confirm none relies on the old meaning.

The cheap refusals stay synchronous so the caller still gets a false at once. For a file, that covers a default-constructed File as well as one that doesn't exist. For a link, I'd rather use the shared isPlainWebAddress check than keep a private prefix test here. That way this platform and the others agree on what counts as a web address. I still reject a double quote specifically, because the browser's registered command wraps the address in quotes and a quote inside would cut the argument short. Whether the shared check already covers whitespace and angle brackets needs confirming in its own code.

Tests can't easily assert that Explorer opened. They can pin down the synchronous part: a default File and a missing file return false, and a non-web scheme, a bare path and an address containing a quote are refused. The address rules themselves belong in the shared check's own tests.